`zorvan monitor --log FILE` silently truncates a log that already exists, which makes it easy to destroy an earlier recording by mistake. With `--log` given twice, one file can be created or emptied before the other turns out to be unwritable. The wanted behaviour is that every log file is checked before any is opened, and that an existing file is replaced only when the user passes `--overwrite`. A failing run should then leave old recordings intact.

Today `TraceWriter::Open` picks the encoder in a switch, and then `TraceOutput::Open` does the `fopen` with "wb". That call creates or truncates the path on the spot. The writer therefore owns the decision to open the file. A caller that has already checked and opened all its outputs (probably exclusively, or after confirming `--overwrite`) has no way to hand those files over. It would have to open each path a second time, which again truncates and defeats the up-front check.

I want a second entry point that takes an already-open `FILE*` plus a path for error messages. To share the rest with `Open`, I move the encoder switch into a small `EncoderFor` helper. It keeps returning null for an unlisted format, just as the old switch left the encoder empty. The header step becomes a private `Begin(why)`, which `Open` uses exactly as before. `TraceOutput` needs a matching `Adopt` that installs the file, turns off stdio buffering and allocates its buffer. `TraceOutput::Open` then becomes `fopen` followed by `Adopt`. One small difference: `path_` is now set only when the open succeeds.

The adopting path has no `why` to fill. I let a header that cannot be written surface on the first `Write`, since `out_` stays not-ok and keeps the path for its reason. `Close` should then report it with the file's name; that still needs a check. The monitor has to call the file checker before the port is touched, open the files after connecting, and build its writers from the opened files.

Tests should pin down:
- an existing log refused without `--overwrite`, with its contents unchanged;
- with two logs, one refusal means neither file is opened;
- `--overwrite` replacing the file.